The recall summary code still makes the compiler or static analysis complain. It converts a line's depth implicitly into the length type used to build the indentation string, and it grows the totals vector without reserving space first. The output must stay exactly the same.

`RecallTotals` gathers the totals into a map-like `totals` and then copies each value into `out` with `push_back`. The final size is known up front, so I reserve `totals.size()` first. This is the usual analyser hint and saves reallocations. Order and contents do not change.

In `RecallText`, each line is indented with a `QString` of `2 * (line.Depth + 1)` spaces. The arithmetic runs in Depth's own type and is then converted to the string's length type. That hidden conversion is what the compiler probably flags. I convert `line.Depth + 1` to `qsizetype` before multiplying, so the product is computed in the length type and nothing narrows or changes sign silently. I prefer this to a cast on the whole product. Silencing the warning with a pragma or widening Depth itself is wider than this fix needs. For any normal depth the indentation stays two spaces per level plus two.

The same kind of cleanup runs through sibling files, so the rest of the warning list still needs checking. A test should pin the exact `RecallText` output for nested lines and the totals list against the current output.